Nothing checks that each modulation destination is actually read by the module that applies it. A destination added to the matrix but never read in any module's applyMods, or read twice, fails silently: routes to it do nothing, or apply twice. A voice test should ask for every destination during one control update, voice-wide ones included, and report by name any destination not asked for exactly once.

VoiceModule::applyModsWith takes a callback that receives a destination number and a base value, plus a flag, and the modules call it for the destinations they apply. Today the voice tests cover modulation timing but not coverage. I want a test on a VoiceRig that counts how often each destination is asked for. A destination asked for zero times, or more than once, should fail with its name from Constants::DestinationTypeValues and say where the read belongs: a per-source destination through its row of sourceDestinations in that module's applyMods, a voice-wide one in VoiceModule::applyModsWith. The callback returns the base value unchanged, so the values the voice computes are not altered.

There are two edge cases. First, the filter modules probably skip their reads when disabled, so I enable filterA and filterB first, or their cutoff destinations would count zero. Second, a number past the last destination would index outside the counter vector. I check isValidDestination first and report such a number as a failure instead of counting it. The ValueLists include is needed for the destination names in the messages.